Two benchmark files carry the same code three times over. Each has its own loop that opens a drawing from memory for every iteration, its own loop that reads DXF text from memory, and its own heap measurement built on glibc's malloc_trim and mallinfo2. Both include malloc.h directly for that last part. When one copy gets a fix or a portability change, the other drifts. I want these three measurements defined once and shared by both files. The reported timings and the bytes-per-entity and bytes-per-pipe counters must mean exactly what they mean today.

Today BM_DxfRead and BM_CadbOpen in the file-formats benchmark, and BM_PipeDxfRead and BM_PipeCadbOpen in the pipe benchmark, each run the same loop. They call cadhostReadDxfFromMemory or cadhostOpenDrawingFromMemory with a fixed name ("bench.dxf" or "bench.cadb") and null callbacks. They skip with "the DXF did not read" or "the drawing did not open" if the result is empty. They pause timing around db.reset() so teardown is not counted. The memory benchmarks trim the heap, sample uordblks before and after opening the drawing, and divide by state.range(0). The only real difference is small: BM_MemoryPerEntity keeps the value in a local and writes the counter after the loop, while BM_PipeMemory writes it inside the loop. Either way the last iteration's value is the one reported.

I plan to put these in a small shared header, drawing_loops.h. It will have openDrawingEachIteration(state, bytes), readDxfEachIteration(state, bytes), and heapBytesPerEntity(cadb, count). The loop helpers take the whole State and run the range-for themselves, because the pause/resume around the reset is part of what is measured. Keeping them as whole loops avoids copying that detail again. The heap helper is a plain function returning a double, and each caller assigns it to its own counter name inside its own loop. That keeps bytes_per_entity and bytes_per_pipe as they are. The malloc.h include, and any later non-glibc fallback, then lives in one place, so both files drop their direct include.

The helper has to keep the skip messages and the "bench.*" names exactly, and must still reset the database after the "after" sample. CommandLineCapture quiet stays in the pipe benchmarks, before the call. The comments about heap bytes per loaded entity belong with the new helper. A check should confirm that both binaries report the same counter names. It should also confirm that the timings and byte-per-entity values stay in line with earlier runs, and that a corrupt buffer still produces the skip.